Headers are included by short paths such as "core/...", "kernel/..." and "user/...", which only resolve against several separate include roots, and it is unclear which component a header belongs to. Every include should name its owning component from one common root, so the include paths can be reduced and name collisions avoided.

Right now this header pulls in its dependencies as "core/CQuickString.h", "resources/CWceUiStyle.h", "kernel/wcetypes.h", "user/user.h" and so on. Those paths only work if the build adds the wceui directory and the platform directory as separate include roots. Both "core/" and "kernel/" then look like top-level names, which hides who owns what. The fix is to spell every path from the project root: "wceui/core/...", "wceui/resources/...", "platform/kernel/...", "platform/user/...". I could shorten only the ambiguous ones, but doing every include the same way keeps things consistent. I also re-sort each block alphabetically, which puts platform before wceui. Nothing but the include lines changes. The forward declarations and the class body stay as they are.

The same rewrite has to go through every header, source and test in the project. Application files become "app/...". After that, the build's include directories need a look so that the project root is on the path, and the old per-component roots should probably come out so stale short includes fail to compile and get caught. A full build of every target and the test binaries is the real test. No behaviour changes, so the existing tests should pass as they are.